Reading a recording's length today opens whatever path it is given with a plain file open. That can be a FIFO or device, which may block, and a path taken from a record can lead outside the card or backup folder. Length checks should read only regular files within the expected place. For a file the user picks on purpose, such as one given on the command line or chosen for import, any folder should be allowed.

Right now storedDuration and displayLength both go through measureFile. It converts the path with nativePath and opens it as a QFile in read-only mode. It reads the container header bytes and passes the size and head to measureRecording. Nothing limits which file gets opened or what kind it is. The project's confined file layer (ConfinedFile, with its areas) already does this job, and I'm moving the neighbouring readers (inspectRecording, OpenRecording::open, readNoteLine) onto it as well. So I'll have measureFile open the file with ConfinedFile in a given area and read the head with readAt, returning zeros on any error.

Both public functions gain a platform::Area parameter. It defaults to CardOrBackup so that callers working from a record need no edits. The header therefore has to include FileRoots.h. The recording CLI command and import are user picks, so they pass Area::User. I should check that buildRecordFromFile's internal call does the same, and note that in the header comment. Tests should pin three cases: a FIFO gives zero lengths without blocking, a record path outside the roots gives zero, and a user path in an arbitrary folder still measures correctly.